Several source lines in the search core run past the project's column limit. The MURVEX_DECLARE_KERNEL_FORM macro is one of them, and its trailing backslashes are padded out to that overlong width. I want the code reflowed to the narrower limit so the formatter's output is stable and diffs stay readable. Behaviour must stay exactly the same.

MURVEX_DECLARE_KERNEL_FORM declares, inside a namespace named after each kernel form, `available()` and `scan_block(query, k, block, active, rows, matches)`. The `scan_block` declaration ends its first line only after `std::uint64_t active,`. That makes it the longest line, so every continuation backslash is aligned far to the right. The same overlong style shows up elsewhere in the other files: `LongRecords::append`, `LaneSlots::fill`, `improve`, the one-line `end_bonus` and `best_score` bodies, and a loop in `set_seq`. A comment block in `Settings` also has trailing comments padded one space too far.

I'm wrapping the macro's parameter list before `std::uint64_t active`. The backslashes can then sit in a tighter column, aligned to the new longest line. The declared tokens stay identical, so each form's expansion of `available` and `scan_block` is unchanged. Nothing needs a new test. The existing build and kernel tests over all forms should keep passing, and that confirms the macro still expands to matching declarations.